The settings program decides where to save from a folder named on its command line, but its limit on the length of that folder in bytes assumes Shift_JIS, at two bytes per character. With Windows' "Unicode UTF-8" option, a Japanese character takes three bytes. A deep folder that Windows itself enters can then be refused. The program should accept every folder Windows accepts, in every ANSI code page, and refuse only what Windows refuses. The tests should prove this at the real limit in Japanese, Western and UTF-8 code pages. They should not depend on how long the checkout path happens to be.

Today `FolderBytes` is `2 * MAX_PATH`, and the comment above it reasons only about code page 932: a Japanese character is two bytes, so a folder that Windows enters fits in twice `MAX_PATH`. Under code page 65001 the same folder takes up to three bytes per UTF-16 unit. So the program probably rejects a folder near the limit that Windows would enter. No ANSI code page uses more than three bytes for one UTF-16 unit, so I raise the bound to `3 * MAX_PATH + 1`, which leaves room for the NUL. I also rewrite the comment to say what Windows actually enters: `MAX_PATH - 2` characters, or 260 under Wine. Anything longer is still left for Windows to refuse, so the program adds no rule of its own.

The test `CommandLineNamesTheFolder` now picks its rows from `GetACP() == 1252`, and otherwise assumes Japanese. I want one pass per locale instead. CTest already sets `PYXET_LC_ALL`, with `ja_JP.UTF-8` as the default when it is unset. From the locale I choose its rows and assert that Wine gave the expected code page: 932, 1252 or 65001. If the locale is not generated, the failure should say so instead of quietly running the wrong rows. I also need a third row set for UTF-8. It has a Japanese folder spelled in UTF-8 bytes, and a UTF-16 `café` whose exact spelling `caf\xc3\xa9` must reach that folder and not the `cafe` look-alike beside it. The box texts are Shift_JIS bytes, so in UTF-8 they turn into replacement characters. I therefore compare the boxes as this code page shows them, `Ansi(Wide(...))`, and first assert that the saved and failed texts still differ. That needs an `Ansi` helper next to `Wide`.

The old deep rows nest `表示設定フォルダ01` to `14` and then assert that the result is over 260 bytes and under 258 characters. Whether that holds depends on how deep the checkout is, and the test only says so in a hint. I would rather find the edge than guess it. I build nested folders from the same name, whose `表` is 95 5C, a trail byte that reads as a backslash. I grow them one character at a time through `\\?\` and stop at the first path that `SetCurrentDirectoryA` refuses. The rows test two folders. The deepest one entered must get the file. The one a character longer must be refused, and I assert that Windows refuses it before I launch the program. Each case runs with both an ANSI and a UTF-16 command line. An empty `wideName` marks a UTF-16 launch that needs no extra folder. The probe returns nothing if every length up to `3 * MAX_PATH` is entered, and the test fails clearly in that case.

Several rows depend on a particular best-fit spelling: the ideographic space and en space become " ", the fullwidth quotes become `"data"`, and `café` becomes `cafe`. I add a `spelling` field and assert it before the program starts, so that a change in Wine's tables shows up as its own failure.

The old checks for files in the wrong place name only the start folder, the target and the look-alike. With nested folders, a file could land one level up. I replace those checks with a recursive `SavedFilesBelow` over the test's folder, which must return exactly the expected file or nothing at all. Reads go through `\\?\`, because the deep paths exceed what plain calls take.

In the paint test, the wait that follows is only meaningful if `GetUpdateRect` sees another process's pending paint. So I suspend the program's thread, invalidate the window, require the update rectangle to be pending, then resume the thread and expect exactly one paint. In the memory test, the reading after the paints is never checked, so I assert that it is positive as well.